Loading the settings file can freeze startup. If something other than a regular file sits at the settings path, such as a named pipe (FIFO), the load blocks waiting for a writer that never comes, and the program never starts. The load should instead treat any non-regular file as unreadable and return promptly. A missing file should still count as an empty, valid settings file. It matters because one odd file in the data folder should not keep the program from starting.

Right now `load` in the ini code opens the path with `std::fopen(path, "rb")`. If that fails with ENOENT or ENOTDIR, it reports success and leaves the file empty. `fopen` on a FIFO waits for a writer, so a pipe placed at the settings path stops startup right there. The other readers in the file layer (the archive's `open_regular`, the save block reader, script `fopen`, file copy) are moving to one shared entry point, `files::open_data` from host_open.h. That entry point opens only regular files and returns -1 otherwise, without hanging on a FIFO. The ini loader should use it too, rather than carry its own open-then-fstat check, which would still block inside the open call.

`open_data` hands back a descriptor, so I wrap it with `fdopen(fd, "rb")`. If `fdopen` fails, I close the descriptor and return false so nothing leaks. The read loop after that stays as it is. The ENOENT/ENOTDIR test now reads errno from `open_data`. I still need to check which errno it sets when it refuses a FIFO or a folder, so that a rejected special file is not mistaken for a missing one or the reverse. Both new calls need `<unistd.h>` for `close` and `host_open.h`.

While I'm here, I move `same_name`, the ASCII case-insensitive compare, out of the anonymous namespace into `zav::ini`. Its header needs a matching declaration, and any callers that relied on a private copy should be checked. Tests should cover three cases: a FIFO at the ini path makes `load` return promptly with an empty file; a missing path still loads as success; an ordinary file still parses the same as before.